The line counts of the playlist GPI/O block and the overview layout block are each written out separately in several places. The playlist reader's GPI/O count even bundles in the closing lines. If the GPI/O or column layout changes, these copies can drift apart, and readers can start skipping the wrong number of lines. Each count should be defined once, in a place every reader shares.

Right now the current-version playlist reader has its own kGpioBlockLines of 4 + 5 * kGpioLines + 2. That counts the port directions, the per-line fields, the on/off line and "~". It passes this to readBlock around GPIOReadConfiguration. Another reader defines kGpioBlockLines as 4 + 5 * kGpioLines without the trailing two, and its passLayoutBlock spells out the layout arithmetic inline. Both copies are the same name with different meanings, which makes a mismatch easy to miss.

I'll put the shared definitions in core/ProgramState.h: kGpioBlockLines as the ports plus per-line fields, and overviewLayoutBlockLines(columns) for the layout block. This file then reads kGpioBlockLines + 2 and says in a comment that the extra two are the on/off line and "~". That keeps the readBlock count the same as today. The layout skipper needs overviewLayoutBlockLines(columns) - 1, because it checks the closing line separately. That keeps its old value of 5 + 3 * columns + 2. Both files need the new include. Any other file that defined its own copy probably also needs a look.

A test should read a version-15 playlist with GPIO configuration on. It should check that the lines after the block still parse, and that a layout block with a missing or wrong "~" is still passed over correctly.